Several test helpers each convert a control's template rectangle from dialog units to client pixels with their own copy of the same code and comment. I want one shared definition, so that every test places controls exactly as the dialog manager does and none of them can drift from the others.

Today `aim_at` builds a RECT from the control's x, y, width and height and passes it through `MapDialogRect` on the invisible copy. It leaves right and bottom holding the converted width and height, then aims at left + right / 2. `check_controls` and `check_rectangles` do the same mapping but turn right and bottom into edges before comparing. This is the same logic written in three places. I am moving the conversion into `template_rectangle` in the shared testing header, next to `client_rectangle` and `rectangle_text`. It still converts position and size separately, and it returns right and bottom as real edges.

`aim_at` therefore has to take the midpoint (left + right) / 2 and (top + bottom) / 2. With non-negative pixel coordinates, which dialog controls probably have, that truncates to the same point as before. The `ClientToScreen` call and the `GetWindowRect` comparison after it stay as they are. The existing tests should still hit the control's centre and produce the same rectangle messages.